A form stream can store a component's icon property as "Icon.Data", the bare icon file. Loading such a property today does not get the data into a TIcon. The tray icon's stored icon, for example, should load into a usable icon and save back byte-for-byte unchanged.

The reader resolves a property on a component through class registrations. TIcon has no registration of its own, so when a component exposes an icon as an object property, the reader cannot walk from "Icon" to its "Data" part and hand the bytes to the graphic. TGraphic already has ReadData and DataNeedsWriting. What is missing is a registration that declares "Data" as a defined binary property routed to ReadData. I am putting that registration on TGraphic, with parent TPersistent, so every graphic shares it. TIcon then only needs its own registration that names TGraphic as its parent. I am not defining "Data" separately on TIcon, because that would duplicate the routing.

The test pulls the Icon.Data property out of the TMAINFORM1 form resource and reads it into a holder component whose Icon is an object property. It checks that the icon is no longer empty, has a handle, and is 32 pixels wide. It then checks that SaveStream writes back exactly the stored payload, which is the property minus its 15-byte header (the name, a type byte and the binary length). That pins the round trip.